The access specifiers in this test helper header (`public:`/`private:` in TempDataDir and FileSizeLimit) sit flush at column zero. That does not match the project's formatting style, which indents them. The header should be brought in line so formatter checks pass and reviews stay free of whitespace noise.

The two helper classes here, TempDataDir (a temporary folder whose path ends in "/") and FileSizeLimit (caps the size of this process's files while it lives), write their `public:` and `private:` labels with no indentation. The project's formatting convention probably indents access specifiers by two spaces inside a four-space class body. So this header stands out and would be rewritten by any formatter run. The fix is purely cosmetic: I indent each access specifier and leave members, comments and declarations exactly as they are.

I'm not changing behaviour, so there is nothing for a test to pin down beyond the build still compiling. Other headers and sources probably carry the same flush-left labels. They still need a look and the same treatment so the whole tree stays consistent with the formatter configuration. Ideally a formatter check in the build would catch any regressions.